The --params and --process-params options are declared separately, word for word, in the watch, analyze and dump commands. Their name, help text and value name can drift apart between commands. Each option should be defined once, so that all commands that run the engine describe it the same way.

Today readOptions in the watch command, runAnalyze and runDump each build their own QCommandLineOption for "params", with the text "Parameter file (INI) to apply." and value name "FILE.ini". Watch and analyze also build "process-params" by hand. The shared cli code already gives --max-frames and --timeout this way through maxFramesOption and timeoutOption, and dump already calls cli::timeoutOption. The natural fix is two more factory functions in the same place, paramsOption and processParamsOption, declared next to timeoutOption with a short comment. I prefer this over a shared static QCommandLineOption object because the existing helpers return by value.

Each call site then simply assigns from the factory. Dump still takes only --params. The behaviour should stay identical. A test could check that --help for watch, analyze and dump shows the same option names, value name and description text as before, and that parsing --params FILE.ini still returns the given path.